A listing run from the command line with no code range given stops at code 99999, the largest number the window's box can take. Any company with more records than that, such as a 100,000th sale, silently loses those records from the listing, and its totals come out short with no warning. When no upper bound is typed, integer-coded listings should reach the company's highest code.

Today `listado` fills a missing upper bound with `o(t.hasta, …)`. For integer-coded modes, the ones `codigoEntero` reports, it uses the literal "99999", because that is where the window starts its box. The window cannot hold more, but the command line has no such limit. It copies the number anyway, so codes above it are dropped without a word. I could raise the literal to something larger, but that only moves the cliff. Instead I ask the data: run `SELECT max(Codigo)` on the listing's table, found through `informes::tablaListado(modo)`, and take the larger of 99999 and that maximum. Keeping 99999 as the floor means small or empty tables behave exactly as before. A null max from an empty table reads as zero, so the floor applies. The query must go to the right folder: the Empresas mode lives in the master folder, and everything else lives in the company's folder.

The header comment in the options struct and the usage text both promise "0 to 99999". Both need rewording. The fixed range of "99999" in the other program also needs a look, and probably a bump. A test should insert a sale coded 100000, list mode 80 with default ranges to CSV, and check that its last data row shows 100000 and the record count includes it. It should then clean the row up.